Dialogs are placed over their owner and pulled back onto the screen when they overrun it. A dialog whose right and bottom edges land exactly on the screen's edges has not overrun anything, so it should stay where it was placed, even if that leaves it left of and above the origin. This exact-edge case needs to be pinned down.

centerDialog places a dialog relative to the active owner. The placement is offset by the title-bar button's 18 pixels, so an owner at -62 gives a left edge of -80. The existing test for a dialog wider and taller than the screen shows that an overrunning dialog is moved to start at zero. What no test covers is the boundary. If the check that decides "passes the edge" counts equality as passing, a dialog ending exactly at 1920 by 1080 would be shoved to the origin for no reason. I still need to look at whether the comparison is strict. It should be, because touching the edge is not passing it.

I'll pin this with a test. It uses a small WS_POPUP owner at (-62, -120) and resizes the dialog to 2000 by 1200 inside the modal hook. It then expects left -80, top -120, right 1920 and bottom 1080, which means no move at all. The test must restore the active window and destroy the owner so that later tests aren't affected. If the code moves the dialog, I'll make the overrun check strict and leave the existing overrun behaviour unchanged.